Quillet, the registration helper, reports every outcome in Chinese only: "registered", "registration failed", the tool hanging past its time limit, a missing Regsvr32 and an unreadable folder. Users running an English or Japanese interface get Chinese lines in the terminal. Reports should follow the interface language, with Chinese, English and Japanese texts. Chinese stays the default when the system names no language. A tool that times out should also count as its own kind of failure, separate from a non-zero exit code. Escaping of file names must keep working in every language.

Today each `Report` carries a ready-made `text` string, built in Chinese when the report is created: `registeredReport`, `registrationFailedReport`, `toolUnavailableReport` and the timeout path all bake the sentence in at once. The tests compare that field directly. A hung Regsvr32 comes back as `ReportKind::RegistrationFailed` and differs from an exit-code failure only in its wording. So the wording is fixed at creation time, and the kind does not say which failure happened.

To translate the messages, the sentence has to be built when it is shown, in the language installed at that moment. That means the report should keep what it needs: the kind, the file name, the exit code and the system error. A separate function then renders it. I'll call it `reportText(report)` and put it with the terminal reporter under a reporting area, so `TerminalReporter` moves there too. A timeout needs its own kind, `RegistrationTimedOut`, because the renderer picks a sentence by kind. The summary still has to count it as a failure, so I want a helper like `isFailure()` on the report rather than every caller listing failure kinds. The other approach the current code invites, adding a text field per language to each report, would make every constructor know every language. Translating at render time through the shared translation catalogue keeps Quillet in step with how the viewer handles its languages.

The tricky edge is the file name. Once the sentences become translatable templates with numbered placeholders, a name holding `%2` must not pick up the next argument. It must also still be escaped so that a newline or an escape sequence cannot forge a second report line or reach the terminal. The test therefore feeds `"a\n%2\x1b[2K.dll"` and expects the language's registered sentence with the escaped name `a\\n%2\\x1b[2K.dll` put where `VsMenu.OCX` was. Escaping has to happen before substitution, and substitution has to be single-pass.

For the tests, translations need a core application object, so `QTEST_APPLESS_MAIN` becomes `QTEST_GUILESS_MAIN`. `initTestCase` installs the Chinese catalogue for "quillet", because the existing assertions use the Chinese texts and Chinese is what Quillet shows when no language is named. `cleanup` reinstalls Chinese after each test, so a data-driven row that switches to English or Japanese does not leak into later tests. `InterfaceLanguage` needs `Q_DECLARE_METATYPE` to be a data column.

`reportTexts` becomes data-driven over Chinese, English and Japanese. For each language it renders all five kinds: registered, failed with exit code -1, timed out after 60 seconds, tool unavailable, folder unreadable. It compares them against the expected list in that order, and then runs the escaping check. The command-line assertions in that test are untouched, since command text is never translated. Elsewhere the assertions switch from `.text` to `reportText(...)`. The failure test now expects `RegistrationTimedOut` for `h.dll` and checks that it still counts as a failure, with `summary.failed` staying at 2 and the exit code at 1.

Beyond this test, the terminal reporter has to call the renderer, and Quillet's entry point has to install its translations at startup. The end-to-end test should pin down that, with `LC_ALL=C` and no `LANGUAGE`, the output stays Chinese, and that setting `LANGUAGE` switches it. It also needs to keep system error strings in English so expected lines stay stable. The build also needs the catalogues for the "quillet" domain to actually contain the English and Japanese strings.